A batch cannot start converting anything until every input file has been found and listed: the whole folder tree is walked into a complete plan first, and only then do the worker threads begin. On a large tree this means a long wait before the first file is written, and the full list of files is held in memory for the whole run. I want conversions to begin while the tree is still being walked, with memory held at any moment staying bounded however many files there are. Output, messages and progress must still come out in the walk's order.

Today ParallelExports is built on a finished BatchPlan and keeps a reference to it. Workers take indices in order through take, which waits until next_ < read_ + kResultsAhead (64) and gives up once next_ reaches plan_.items.size(). convert looks up plan_.items[i] for its peak bytes, and the Work callback gets only the index. Results sit in a ring of kResultsAhead slots, item i in slot i % kResultsAhead, and wait hands them out in order. The two batch callers each keep their own threadCount, which clamps -j to the number of items.

The problem is that the plan must be complete before the constructor runs, so walking and converting happen one after the other. The results are already bounded by the ring. Only the input side still assumes a finished list, so the fix is to let items arrive one at a time.

I could hand the pool a growing vector or a queue of copied items. But the ring already fixes how far ahead anything may run, so I can reuse it. The pool will hold a pointer to each added item in the same slot as its result. Adding is allowed only while added_ < read_ + kAhead, checked by room(), and add records the pointer under the lock and notifies. Because workers can take only items that have been added, the old rule about how far workers run ahead is no longer needed. take now waits for stopped_ || next_ < added_. The price is a lifetime rule: the caller must keep each item alive until its result is taken, and I will state that on add. Since no plan is reachable any more, Work takes the item as well as its number, and the options constructor forwards the item straight to exportItem.

On correctness, convert reads items_[i % kAhead] outside the lock. That is fine because the pointer was written under the mutex before added_ was raised, take got i under the same mutex, and the slot cannot be reused until wait has taken i's result. room() is const and locks, so the mutex becomes mutable. Since the end of the input is no longer known, take no longer stops on a count. Idle workers wait until stop or the destructor. wait still returns notTried for an item never taken before stop, through stopped_ && i >= next_. threadCount moves here once. It can no longer be clamped to the number of items, because that count is unknown. It treats -j of zero or less as one thread, via max<int>(1, …).

Both callers have to be reworked: the catalogue run and the plain batch report. They will add items as the walk produces them, keep adding while there is room, and otherwise take the next result in order. Counts gains a count of results taken so the caller can pair them with items. The catalogue's sheetNames walked every item of the plan up front to name each disk's sheet, and that cannot work with a streamed walk. How sheets get their names now still needs a careful look. Both duplicate threadCount helpers go away.

Tests should check several things. Adding more than kAhead items makes room() false until results are taken. Results come back in item order, with the right item and number passed to Work. An item added but not taken before stop comes back notTried. The destructor returns cleanly while workers are idle and waiting for more. threadCount gives one thread for a -j of zero or a negative value.